Two Windows test helpers each carry their own private routine that checks whether a JACK port is connected to a given system port. The copies are identical. The JACK test client should be able to answer "are these two ports connected?" on its own, so callers stop duplicating that loop and new tests can reuse the check.

In the app helper, the anonymous namespace holds a `connectedTo` function. It walks `probe.connectionsOf (port)` and returns true on a name match. The `running` lambda calls it four times, checking that in_000/in_001 reach system:capture_1/2 and out_000/out_001 reach system:playback_1/2. The WineAsio driver helper holds the same function, word for word. The knowledge of how to read a port's connections belongs in `e2e::JackClient`, next to `connectionsOf`, rather than in each caller. So I am adding a const `areConnected (portName, otherPortName)` member there. It does a `std::find` over the result of `connectionsOf`, which means that file now needs `<algorithm>`.

I am keeping the semantics exactly as they are. The check is one-directional: it looks only at the first port's connection list and uses exact string equality. I am not making it symmetric or fuzzy, because that could quietly change what the polling waits for. Both helpers then drop their local copy and call `probe->areConnected`. A test should pin down true for an exact connected name and false for an unconnected or unknown port.